The viewer now reads and decodes the next view of a series while the current one is on screen. The benchmark that times one advance against a plain JPEG decode does not account for this. Its result depends on whether that background work has finished by the tick, and it never checks which path the advance took. I want two separate measurements. One covers an advance whose next view has been fully prepared, and it should come in far under the decode. The other covers an advance whose file changed after preparation, and it must stay within the old bound. Each run should fail if the advance took the other path.

Today `AdvanceAgainstDecode` builds a series of `runs + 2` views and opens the first through the scripted file dialog. It then alternates ticks with timings: a check stamps the start time, the script advances by `kTickMilliseconds`, and a second check measures the elapsed time to the painted window. A standalone `DecodeView(jpeg)` is timed next as the reference, and the first round is a warm-up. A single pair registers this with a limit of 1.2.

That measurement no longer means what its label says. After each advance, the main window now starts preparing the following view on a worker thread. When the next tick arrives, that preparation may or may not be done, so the advance sometimes takes the ready picture and sometimes decodes on its own. The samples would mix the two cases. The reference decode also suffers: it would run while the worker decodes the next view, competing for the machine, so the ratio would be skewed from both ends.

I'll make the state explicit instead of leaving it to timing. Before each tick I wait for the preparation to finish, which matches a user who looks at a view for a few seconds. I record how many pictures have been taken and only then stamp the start. The test's seams give me this directly through `Orvalis` and its next-view accessor, so the file needs `app/MainOrvalis.h`. After the tick, the taken count tells me whether the prepared picture was used. If that doesn't match the case being measured, I throw rather than record a misleading sample. Before timing the reference decode, I wait for the new preparation to end again so the decode runs alone.

The two cases are two values of a small enum parameter, and each gets its own pair. I could have kept one pair and relied on the prepared path. However, the fallback, where the loader finds the file changed and decodes it itself, is the path where a regression in the background work could make the viewer slower than before, so it keeps the existing 1.2 bound. The prepared path should beat the decode by a wide margin, and I set its limit at 0.25 so a silent fallback to decoding would fail it even without the explicit check. The pair labels change to say which case each one measures.

To force the fallback, I set the modification time of `jpeg` to the clock's current time after the preparation has finished. This only reaches the next view's file if the series entries built by `ViewSeries` share that file, probably as links. That still needs a look. If they don't, the path check will catch it and throw, instead of quietly reporting prepared timings as replaced ones. A related risk is that the new time equals the recorded one. The preparation tests set times back a minute for this reason. Here the source was written long before the run, so "now" should differ, and the check would surface it if it didn't. `taken` is captured by reference across both checks, and `start` stays a shared pointer.

The pairs themselves are the test: each asserts on every round which path the advance took. The behaviour of the preparation is pinned by its own tests: pictures taken per advance, invalidation on a changed file, and no open files left behind.